When a long list is exported to Excel or HTML, the export loads every record into the grid's model and keeps all of them. A very long list can use too much memory. Exports should stream records through one at a time, and they should report read errors.

Today the exporters walk rows with rowCount (the Excel export with EnsureFetched too) and read each cell through model.Value. Every record they touch stays loaded in the model, so exporting a huge lazy SQL list builds up the whole result in memory. The XLSX path in the grid export also checks rowCount up front against MaxRow, but for a lazy model that is only what has been fetched so far. I'll add a virtual VisitRecords to GridDataModel in this header. It hands each record's stored values to a callback, and the callback can return false to stop. A companion VisitedValue reads a column from those values and gives the row number counting from 1 for the calculated column. The base version just fetches and copies StoredValue. SqlGridModel overrides it so records beyond a kept-cell budget are read by a single statement without being kept.

A visitor fits better than extending the existing EnsureFetched loop, because only the model knows how to read without caching. Callers must now check MaxRow inside the visit, and treat a false return as a read error, discarding the partial file. The XLSX writers also switch to row-by-row mode. Tests should cover early stop, the too-long error, the calculated column's values, and a failing read.